Code that picks one item from several candidates, or reorders a list of names, has no shared way to do it. Today it either draws directly from the thread's random engine or does its own thing. There is no single place that honours the RANDOM configuration switch. With RANDOM off, a choice among candidates should always land on the first one, and a list should keep its order, so that runs are reproducible. With RANDOM on, choices and orderings should come from the calling thread's own engine. The existing percent variation should keep drawing whatever the switch says.

Right now the geodesy helpers give access to a per-thread std::mt19937 through gf_randomEngine. It is thread_local and seeded once from std::random_device. gf_randomPercent is documented as always making one draw and leaving the value unchanged for percent <= 0. Nothing wraps the engine for the two common needs, an index below n and a shuffle of a string vector. Nothing consults RANDOM for them either. Callers that want deterministic behaviour when RANDOM is off would each have to check the switch themselves. That is easy to forget, and it spreads the policy around.

I'll add gf_randomIndex(std::int64_t n) and gf_shuffle(std::vector<std::string>&) next to the engine in the geodesy header and source, and pull in foundation/config_keys.h for RANDOM. gf_randomIndex returns 0 when RANDOM is off or n < 2. That also covers n == 1, zero and negative counts, so a signed argument can't wrap into a huge modulus. Otherwise it takes one engine output modulo n. The modulo bias is negligible for small candidate counts, and keeping it to one raw draw makes the result predictable from a seed. gf_shuffle does nothing when RANDOM is off or the vector has at most one element. Otherwise it calls std::shuffle with the thread's engine. I'm deliberately leaving gf_randomPercent independent of RANDOM, as its comment already promises an unconditional draw.

I considered having callers pass an engine, or checking RANDOM at call sites. Centralising both the switch and the engine in two helpers keeps every caller on the per-thread engine and makes "off" mean the same thing everywhere. Existing call sites that pick or shuffle on their own probably need a look so they use these helpers.

The tests need restructuring. The existing test mixes the seeded percent check and the thread-distinct-engine check with the always-draws check. I'll split the seed/thread part into its own test. A small fixture saves RANDOM's value and restores it in the destructor, so no test leaks the switch state. With RANDOM off, the tests should pin these down: gf_randomIndex(1000) is always 0, repeated shuffles leave the vector in its original order, and the percent variation still yields both 90 and 110 and the <= 0 cases. With RANDOM on, the tests should check:
- after seeding 42, the first index equals 1608637542 % 10;
- n of 1 and -3 give 0;
- 500 draws below 5 stay in range and hit all five values;
- shuffling twenty strings changes their order but, once both are sorted, keeps the same contents.